Regex searches over very large inputs, such as a whole log of hundreds of megabytes, fail to find matches whenever a lazy or backtracking pattern needs more steps than PCRE2's default match limit. The host's engine has no such limit, so results differ. Matching should have no step limit, and a test should guard that.

The per-thread match context today only assigns a JIT stack of 32 KiB growing to 8 MiB. It leaves PCRE2's match limit at its default. Once a lazy pattern like a.*?(b) has to walk tens of millions of characters, the engine probably gives up with a match-limit error, and search reports no match. A match that exists is then lost, which is wrong and unlike the host's engine. The fix belongs in that shared context: in the Context constructor I set pcre2_set_match_limit to UINT32_MAX. Raising the limit per call or per pattern would spread the same fix to every caller, and a larger finite limit would only move the cliff.

The test uses a 30-million-space filler. It checks that the lazy pattern, under kDotAll, puts group 1 at offset filler.size() + 1. It also checks that a\s*\n(b), run on "a\n" + filler + "b", returns no match, because \s* backtracks through the whole filler and never finds a second newline. The aim of that second case is a plain failure after a full search, with no early abort.